When saving the workbook on exit fails, the user's entries can be lost, because nothing is written anywhere else. The workbook should still be able to write itself, with its password, to a separate file while the open one stays where it is. That way a rescue copy can be left behind, in the user's own folder. That folder also needs the path of the workbook that was opened.

Today the workbook can only saveAs, which moves the open document to the new path, or save, which writes back to where it came from. After a failed save at exit, neither is what I want. Moving the document would leave it pointing at the rescue file, and save is the very thing that just failed. The office's XStorable offers storeToURL, which writes a copy and leaves the document's own location untouched. So I write the copy with storeToURL and the same "MS Excel 97" filter and Password as saveAs, wrapped in guarded so a failure comes back as our usual error. I keep the method const, since it changes nothing in the workbook.

I set Overwrite to false on purpose: an earlier rescue copy must never be clobbered, and the caller has to pick a fresh name. I also add path(), which returns d->path, so the caller can name the copy after the original. It is empty before anything is opened. Tests should check that the copy opens with the password, that the open workbook keeps its path, and that an existing target file is refused.